Wiring a dialog's button, combo box and radio-button signals to its handler methods takes a verbose call that repeats the dialog pointer and wraps each handler in a capturing lambda, and each form includes a separate events header just for that. Dialogs such as the options and about forms should connect signals straight to member methods in a shorter, uniform way, with no change in behaviour.

Right now TfrmOptions::CreateControls uses OnEvent, included from DialogEvents.h, to wire each signal. Every call passes `this` as the receiver and a lambda such as `[this] { btnDefaultClick(); }` that just forwards to a member. The receiver is always the dialog itself, and the lambda only exists to drop the signal arguments. I want a Bind helper that takes the sender, the signal and a member-function pointer such as `&TfrmOptions::btnDefaultClick`. It is probably a member of TfrmRoot, so it can supply `this` on its own, but I still need to confirm that. TfrmAbout is converted the same way, and once nothing else uses OnEvent the DialogEvents.h include can go from both forms.

Bind has to cope with signals that carry arguments. QComboBox::activated passes an int and QRadioButton::toggled passes a bool, while cmbLangChange and rbNoProxyClick take none. Qt's connect with a member pointer already drops extra arguments. Both radio buttons should keep calling rbNoProxyClick on every toggle, including programmatic ones, and cmbLang should still react only to user picks. A test should confirm that the Default and OK buttons, a language pick and a radio toggle each still run their handlers.